Today an input line's "seq" is taken as any byte 0..255, so a whole message can carry bit 7, which only segmentation should set. A line that has its own "seq" consumes a sequence number anyway. I want "seq" limited to 0..127, with a clear refusal above that, so the codec's numbering stays correct. I also want the cabinet simulator to turn its own messages into datagrams the same way input lines are turned.

At present `datagramsFor` reads "seq" with `integerIn(..., 0xFF)` and assigns it to `msg.mSeq`, so 128..255 passes even though bit 7 marks segments. The old header comment says a line without "seq" takes "the codec's next number", but that number is probably taken when the `KMsg` is built, before we know the line will be sent. I plan to refuse values above 0x7F and point the user to {"raw":HEX} for arbitrary bytes. I will build the message with an explicit sequence, and I will call `KMsg::nextSequence()` only when there is no "seq" and the tags have parsed, so a refused line takes no number.

The cabinet needs to turn its own `KMsg` objects into datagrams, whole or segmented. So I will move the segmenting loop out of the anonymous namespace into a public `datagramsOf(KMsg&)`. It takes a non-const message because `segmentMessage` makes segments in it. It returns an empty vector on failure instead of throwing through `bad`, and `datagramsFor` turns an empty result back into its error. Tests should cover seq 127 being accepted, seq 128 being refused, and doc examples with bit 7 set being built only through "send".